The soak runner and the benchmarks each build a windowless scene by hand. Each copies its own slice of start-up: reset state, set count and radius, build the room, seed, place balls, and sometimes a fake clock and the explosion fade. The copies differ from each other and from the real program. The soak tool clamps the radius itself, and none of them set up ball colours or effects or move the camera. I want one shared way to lay out and step the scene without a window, so soak runs and benchmarks behave like the program.

Right now the soak main keeps a file-local clockNow with a readClock hook and installs it with setClockSource. It calls resetSceneState and then writes scene.ballCount and scene.ballRadius directly, clamping the radius to 5..20 inline. After that it builds geometry, seeds, places balls and sets autoFire and both time steps to 0.8. Each loop iteration bumps the clock by 50, scans ballAlive to see whether anything is left, calls runStepBody, and fades every explosion by hand. The benchmarks repeat parts of this with seeds 45 and 2024. None of these copies reaches drawBallColors, clearEffects or advanceCamera, and the sleep function is never replaced. So the headless runs quietly differ from start-up and from a real frame.

I'm moving all of that into one shared headless scene module. Its start function installs a clock that begins at 0 and a sleep that advances that clock instead of blocking. It then runs start-up's order: options, geometry, seed, placement, colours, effects. For options I pass the count and radius through readOptions as "-nr" and "-radius" rather than clamping them myself. That way the clamp can't drift from what the command line really does, and the soak tool's hand-written radius clamp can go. Each step advances the clock, runs the step body, then does the frame bookkeeping: the camera advance and the explosion fade. A liveBallCount helper replaces the inline alive scan.

The soak tool keeps its own numbers: kMaxBalls balls, the radius from argv, a time step of 0.8 and auto-fire on. The default step of 50 ms matches the old clock bump. The benchmarks set only a seed and, in one, the ball count, so they should keep producing the same probe sets. That is worth checking, because drawBallColors may now use random numbers after seeding and shift their sequences. A test should check that an out-of-range radius or count ends up clamped exactly as the command line clamps it. It should also check that the clock starts at 0 and moves only by the amount each step is given.